The log editor and viewer still get three things wrong. When the log holds two lines with the same text in different encodings, such as a Latin-1 "café" and a UTF-8 "café", saving from Edit Log can write one line back with the other's bytes. A single very long line with no place to break makes the viewer or editor freeze while laying it out. And if another instance replaces or deletes the log file while this session is logging, new lines should land in whatever file the log path names at that moment. Every untouched line must keep its exact bytes.

Today the log content remembers the original bytes in a hash keyed by line text: `Original` maps a QString to the QByteArray of any line whose bytes are not its UTF-8 text. That key is the flaw. A Latin-1 "caf\xe9" and a UTF-8 "caf\xc3\xa9" decode to the same QString, so they share one entry, and on save one of them gets the other's bytes. A line is really identified by its place, not its text. So I want the content to hold the loaded bytes, each line's offset and size, and the memo's lines as they were right after loading. On OK, I can then match the current lines to the loaded ones by position.

Positions move when the user inserts or deletes lines, so matching by index alone is not enough. I need a line diff that returns, for each current line, the index of the loaded line it copies unchanged, or -1. The obvious edit-script diff costs time that grows with the number of changes. A log edited in many scattered places could make it crawl. My plan is to cap the edit script and fall back to a cheaper matching that still pairs untouched lines in order. A test should pin the small case, where "b" and the second "a" are kept, "c" is dropped and "d" is new, giving {1, -1, 2}. It should also pin 20000 lines of repeating "0", "1", "2" with every other line edited, so the fallback runs, and each untouched line must still map to itself.

The editor test should do exactly what a user would. It prepends a line, so every index shifts, and edits one line. After OK, the Latin-1 line, the UTF-8 line with the same text, and the Latin-1 line with a no-break space must each come back with their own bytes. The edited line and the new line are written as UTF-8, each ending in CR LF.

For long lines, the memo's layout time grows with the square of the line length when there is nowhere to break. So a window should show only the first `MaxShownLineBytes` (4096) bytes, then a mark giving the count of hidden bytes and the line number, and the note should explain this. On save, a line that still ends with its mark gets its hidden bytes back. The mark text therefore doubles as a lookup key into the cut lines. The test uses a 1020000-byte Latin-1 line and checks four things: the shown start plus the exact mark, the note text, that the editor holds well under 5000 characters, and that an edit made before the mark comes back with the full original tail. A line whose mark the user deletes or changes is simply written as UTF-8 text.

Logging during a session needs its own check. The likely cause is that `LogLine` keeps writing to a handle opened earlier, so after a rename over the path its lines go to the old file, and after a delete they go nowhere visible. I still need to look at how it opens the file. The intended behaviour is that each line goes to whatever the path names at that moment. It appends after "edited elsewhere" once another file has been renamed into place. It starts a fresh file once the log has been removed, with `Logging` still true and no prompts shown.

The tests need QTextCursor, QTextBlock and QTextDocument to edit the memo the way a user would, and cstdio for `std::rename`. The header needs the new line records, `MatchLines` exposed for testing, and updated comments on `ReadLogInto` and `EncodeLines`.